Every shader material builds its own GPU program, even when many materials use identical vertex and fragment sources. On a software rasteriser each program's code is compiled again at its first draw, so a scene with many materials built from one shader pays that cost many times, and the first picture is slow to appear. Materials with the same shader should share a single compiled program and still keep their own uniform values. The shared program should stay alive as long as any material uses it, so a new material with that shader does not trigger another compile.

Today the renderer keeps one `CustomProgramEntry` per `Material*` in `customPrograms`, and that entry owns its own `std::optional<GlProgram>`. When a material is new, or its `version` has changed, the renderer calls `build` with the material's vertex and fragment sources and stores the result in that entry. Two materials created from the same source strings therefore get two separate GL programs. Under a software rasteriser each program's code is compiled again at its first draw, so the cost grows with the number of materials rather than the number of distinct shaders.

I want each entry to hold a reference-counted handle instead, a `shared_ptr` to the optional program. I also want a source-keyed table of `weak_ptr`s beside `customPrograms`. On a miss or a version change, I look up the key, try `lock()`, and call `build` only if no live program remains; the new one is then stored in the table. A failed build still gives an empty optional inside the shared pointer. Every material with that key then skips it until its own version changes, which matches the present meaning of "empty: failed to build". Using weak pointers in the table means the program lives exactly as long as some entry holds it. The existing sweep that erases entries with an expired owner then frees it naturally, and I add one more `erase_if` over the table for expired keys. I considered using a key of the sources alone, but sharing goes beyond the sources. A draw sets every uniform a material declares, yet a uniform a material does not declare keeps whatever value the previous user of the program left. So the key must also include the uniform names: the vertex source, a NUL separator, the fragment source, then each uniform name, each preceded by a NUL. Materials with the same names overwrite every value they read on every draw.

The abandon path on context loss has to follow the extra level of indirection. Several entries may now point at the same program, and calling `abandon` on its name more than once is probably harmless, but I should check that in `GlProgram`'s handle type. The return value becomes a double dereference, null when the shared optional is empty. The entry is always assigned a non-null pointer right after the reset, so dereferencing it afterwards is sound.

Edge cases follow from the design. A material whose version bumps while its sources stay the same will find the old shared program if other materials still hold it, because the reset drops its own hold before the lookup. It will reuse that program without recompiling, which is fine because the sources are identical. The uniform map's iteration order feeds the key. If it is an ordered map, equal name sets give equal keys; if not, ordering could cause misses, but never wrong sharing.

The test should render two quads with the same shader and different `tint` values. It should expect one compile and each quad in its own colour. A third material with no uniforms should compile a program of its own, because its key lacks `tint`, and the test expects `programsCompiled` to be 1 again in the render after it is added. Its quad must not show a tint left by the others. Then the test removes one material, checks that nothing recompiles, and adds a new material with the same shader, expecting zero compiles.